The simulator can't imitate a portmapper that is slow to answer, or one that sends a stale UDP reply before the real one. So clients' portmapper timeouts and xid matching can't be tested. Both behaviours should be selectable as --fault options, like the existing faults.

Today the simulator's main creates a single PortmapperServer shared by every instrument. It answers UDP calls by writing the reply at once. The faults parsed from --fault only reach the instrument side: drop-block, reply-delay, garbage and the rest. The portmapper always behaves perfectly. A client that waits too briefly for a GETPORT reply, or that trusts the first datagram without checking the xid, therefore never fails here. I'm adding two fault fields to SimFaults, portmapper-delay with a millisecond value capped at 600000 and portmapper-junk. The server sends all UDP replies through one helper that can delay them and can first send a copy with a flipped xid byte.

In main, I just hand both values to the portmapper once, before any endpoints are added. Applying them per instrument wouldn't fit, because the portmapper is shared. The usage comment and help() text need to list the new names. TCP portmapper replies stay untouched. A test should check that the stale datagram arrives before the real one, that the real one comes after the delay, and that a bad delay value is rejected.